A group cannot make the camera grid turn its own pages. Users want each group to have an optional page tour, picked from a small fixed set of intervals or left off. Groups that never set a tour must be saved exactly as older versions saved them. A stored value that is not one of the offered intervals should count as off.

Right now a group holds only a name and cameras, and renameGroup emits groupChanged when something really changes. I'm adding a per-group tour interval under a "tour.seconds" key. Off means the key is absent rather than 0, so files from groups that don't tour keep their current shape. When reading, anything that isn't an integer, or that isn't one of the offered choices (45, or the string "30"), falls back to 0. That way hand-edited files or values from another build can't start an odd tour. The setter maps values outside the choices to off. It does not emit groupChanged when nothing changes, but it still clears a stray key.

The test in this file has to pin down several things. A new group reads 0. Setting 0 on it emits nothing, and setting 20 emits once. The value survives persistBulkData when read back independently. Setting 45 leaves no key. Inserted values 45 and "30" both read as off. The editor also needs a tour row and a chooser, and the live list exposes the selected group's interval.